The same "how many bytes does this picture's pixel buffer take" arithmetic is written out separately in the replay gate's picture cache, the prefetcher and the replayer's checkpoint accounting. These copies can drift apart. Picture memory should be counted one way, in one place.

Today ReplayGate::load_picture works out the size of a decoded picture as pixels.size() * sizeof(std::uint32_t). It does this once for the incoming plane before checking it against kPictureBytes. It does it again for each oldest entry it evicts from pictures_ while picture_bytes_ plus the new size would exceed the cap. PicturePrefetch has its own bytes_of helper in an anonymous namespace, and Replayer::checkpoint_bytes has a local lambda that computes the same thing. Four copies of one formula invite a mismatch: if Plane's storage ever changes element type, one counter could add a different amount than another subtracts, and picture_bytes_ or kept_bytes_ would slowly drift.

The cleanest place for the formula is Plane itself, as a bytes() member beside empty(). I considered promoting the prefetcher's bytes_of to a shared free function, but the number describes the plane, so a member reads better. bytes_of and the lambda then go away. The eviction logic and its limits stay as they are. A test should check that bytes() equals the pixel count times four for a small plane and is zero for an empty one, and that the cache's running total returns to zero after every picture is evicted.